The BDF reader takes a glyph only when its ENCODING lies between 0 and 255, so a Unicode-encoded BDF loses characters such as the Windows-1252 Euro at 8364. Reading should accept a chosen code page and place each glyph under the page's code for its code point. Without that, these fonts lose glyphs, and so do our own BDF exports for pages other than Latin-1.

Today ReadBdf takes only the data. Its BdfReader::Takes accepts an ENCODING only inside 0..kGlyphCount and uses that number directly as the glyph code, and ReadBitmap copies head.code into the glyph. That only works for Latin-1, where code and code point match. The export side now writes code points through a page, so the reader must invert the same mapping. I give ReadBdf a CodePage, defaulting to Latin1 so current callers keep working, store it in the reader, and have Takes return an optional code. It rejects negative values and anything past 0x10FFFF, then asks CodeOf for the code, and the taken-array check prevents duplicates. Unmapped or repeated code points still count as dropped.

The import command needs the page passed in as well. One caller in the tests passes ReadBdf as a function pointer; with the new parameter that has to become a lambda. I also stop clamping the FONTBOUNDINGBOX x offset to zero in fcell.Hold, so a box that reaches left of the pen shifts the glyphs. The existing test expectations change with it: the shifted pictures, 'j' at width 3, and a missing code at width 0. Tests should cover a round trip for each page, including a blank unmapped glyph, and the Euro read back at 0x80.